When the generator runs headless from a script, its progress and its messages on standard error come only as human-readable text. Other programs driving it cannot read this reliably. Users want a /progress:json mode. In that mode each progress tick, the final result and each error or notice comes out as one self-describing JSON object per line, so tools can parse the run as it goes.

This header declares the console progress display. ConsoleProgress::show draws the human progress and the summary line. formatProgressLine and formatSummaryLine build that text. There is no way to pick another format. The headless presenter in script_run writes errors and notices to standard error as "quillet:" lines, which would break a stream that is meant to hold only objects. I declare formatJsonProgressLine, which takes the snapshot now, the snapshot one interval earlier, the elapsed and interval seconds, and an optional result pointer. A non-null result marks the line final and carries the code and its resultText. Passing a pointer avoids a separate "final" flag that could disagree with the result. formatJsonNotice covers the presenter's messages. kProgressSchema sits in the header so the report writer can share it.

ConsoleProgress gets a setFormat override, defaulting to Human, plus a private showJson and a waitForTick helper that the human and JSON loops both use, so a short run is not held up by the display. Tests should check several things: the stage words, that the interval deltas are computed from the two snapshots, that per-second rates are zero when seconds are zero, that bytes_written is zero unless fillRandom is set, and that the object is emitted as a single line.